Tests that touch the events grid, beeps, the window caption or number formatting give results that depend on what earlier tests left behind and on the machine's locale. Each test's private environment should also start with a fresh events grid and the C locale. It should record every beep and the last caption, so tests can check them and leave no trace.

The test environment header now describes a temporary folder and fresh settings and tables. It also covers recorded message boxes and status messages, with today fixed at 5 December 2026, and it keeps the boxes in `presenter` and the messages in `statuses`. Beeps and caption changes have no hook here. So a test that makes the program beep or retitle its window cannot see that happen, and the real effect probably gets through. Sort marks and the grid layout carry over between tests, and locale-dependent formatting follows the host.

The fix I want mirrors the status sink. I add a plain `int beeps` counter that starts at zero and a `QString caption` holding the last text set. The constructor installs hooks that update them, resets `CurrentSortMarks`, lays out the events grid, and sets the default QLocale to C. The destructor uninstalls both hooks so no lambda keeps a pointer to a dead environment. I still need to check whether the previous default locale should be restored afterwards. The header comment must list the new pieces. A test should check that one beep moves the count to one and that a caption set shows up in `caption`.